The four program/verify buttons and the two read buttons each carry their own copy of the same "ask for a file if none is set" steps. Each copy also re-applies the hex file filter to the dialog every time it opens. The copies differ only in small details that are easy to lose: programming opens the dialog with no name in it, verifying shows the name it last held, and reading always starts empty. I want each kind of button to follow one shared behaviour, with those differences kept exactly, and the filter set just once, so future edits cannot make the buttons drift apart.

Today `prog_flash`, `prog_eeprom` and `weryfikacja` each open with the same block. If `programator.nazwa_pliku` is empty, they set `OpenDialog1.Filter` from `kFiltrHex` and show the dialog. If it then holds a name that `przyjmij_nazwe` rejects, they return. Afterwards they return anyway if there is still no file name. The only real difference is that the two programming buttons clear `OpenDialog1.FileName` first, while verification leaves whatever name the dialog held last. `czytaj_flash` and `czytaj_eeprom` repeat a second pattern on `SaveDialog1`: set the filter, clear the name, show it, take the name, then arm `kCzytajFlash` or `kCzytajEeprom`. `przegladaj` also sets the filter before showing.

The filter assignment is the clearest sign of drift. The filter is one constant and never changes, yet every button re-applies it. I'll set it once for each dialog where the dialogs are prepared and drop it from all button handlers, `przegladaj` included. The comment on `kFiltrHex` in the header then reads "the filter of both dialogs" rather than "before each showing". I still need to check that place and make sure both `OpenDialog1` and `SaveDialog1` really receive `kFiltrHex` there. Otherwise the dialogs would show no filter at all.

For the program/verify side I'll make one member function that takes a flag saying whether the dialog should start with no name. It returns true when there is a file to work on. Programming passes true and verification passes false, so that difference sits in one visible argument. A flag is not the only option: the verify path could be folded into the same block with a second copy, or each button could clear the name itself before calling a common helper. But the flag keeps the "when no file is set" condition in one place. That matters because clearing must happen only when the dialog is about to be shown, not when a file is already chosen.

The exit paths must stay as they are. If the user cancels, `wykonaj` returns false, the name stays empty and the helper returns false. If `wykonaj` succeeds but `przyjmij_nazwe` refuses the name, it returns false straight away. If a file was already set, the dialog is not shown at all. The read side becomes a single `odczyt(kod)` that clears `SaveDialog1.FileName`, shows the dialog, takes the name and arms the given operation. `czytaj_eeprom` keeps its `rozmiar_eeprom == 0` check before calling it, so a chip with no EEPROM still ignores the button. Both new members need declarations in `TForm1`, with a short comment on what the flag means.

The window tests are being reorganised at the same time. Shared helpers are moving into a common header, and the error-case tests use its `Konfiguracja`. That is separate from this file, but it makes it easy to add cases here.

A test should establish several things. After a programming button, the open dialog was shown empty. After a verify button, it still carried the previous name. Each read shows an empty save dialog. Both dialogs still carry the hex filter when shown, even though no button sets it. Cancelling any of these dialogs arms nothing. And a file that is already set skips the dialog entirely.